When a replay is played back, its joystick direction comes out wrong if the live pad's rest position was read while the stick was held away from centre. A scripted centre can come out as right. The replay's recorded directions and buttons should be applied exactly as they were recorded, whatever the physical pad did at start-up. Otherwise a recorded game does not play back the same way.

Right now scripting lives in the platform layer: platform::SetScriptedInputs makes joystick 0 a virtual pad "at rest in the centre" and hands back raw axis readings. elInput then turns those readings into a direction against the rest it read from the live device at start-up. If that rest was taken with the stick pushed into a corner, a scripted centre reads as a deflection.

Faking raw readings below the layer that applies the rest will always meet this problem. So I'm moving scripting up into elInput. There, KeyDown, Button and Direction can answer straight from the InputSet. Each axis becomes -1, 0 or 1, with both ends held cancelling. Every joystick other than 0 reads as absent, and buttons 1..4 map to the kInputJoy bits. The old platform declaration goes away, so every caller switches to elInput::SetScriptedInputs: here, the headless game harness, and the tests. A test should start with a rest at a corner and check that scripted directions, joystick 1, and the buttons all come out exactly as scripted.